The unit-price sheet in the Excel export does not always match the composite sheet or the text export. For rows sent from the master, material line 1 has a blank 名称 but still carries a price or an amount. The Excel table drops that line, so the amounts listed no longer add up to the 計 printed beneath them. I want the Excel export to list the same lines as the composite sheet and the text export, in every calculation mode. The figures in the spreadsheet should then reconcile with the printed and exported tables.

Today WriteTable in the Excel export builds its own table directly from the row buffer. It calls LoadBreakdownNumbers and ComputeAmounts, writes the header, and walks the seven material slots at offset 317 + 129·k. It skips any slot whose name is blank. After that it adds accessory, misc, labour, the two "other" lines and painting. Two gates, gate1 and gate2, decide which lines are written, and they depend on the calc mode plus the alwaysComposite and sumMaterials flags the caller passes in. The labour lines also depend on the caller's factor array.

The blank-name skip is the problem. CompositeSheetLines now treats line 1 as the row's own material: when its 単価 or its computed amount is non-zero, it keeps the line and names it by the row's 品名. The Excel code still drops the line, so its 計 includes an amount that no listed line accounts for. Patching the skip here would mean repeating that rule, and a third copy of the table layout would drift again. The text export's PriceTableText already reads its lines from CompositeSheetLines. The Excel table should do the same.

So WriteTable will loop over CompositeSheetLines(row, labour, rounding) and map each SheetLine kind onto a WriteTableLine call. Quantities, prices and amounts go through ReadNumber so the cells stay numeric. Labour and the flat lines trim their unit. The flat lines are accessory, misc, others and painting, and they are written with quantity 1. The composite line keeps today's source: the composite price at row offset 132, rounded with TableAmount, followed by the closing blank line. The mode filter is the part most likely to diverge, so I'm moving the rule out of PriceTableText into a shared ExportsSheetLine(kind, row, compositeMode). It reads the always and sum flags from the row itself, and both exports will call it. The text export's separator line will use the same predicate on kComposite.

I checked that the filter matches the old gates. In non-composite mode the old code wrote misc and the others only when sum was zero or always was set. That is the same as skipping them when sum is set and always is not. Total and composite appeared only in composite mode or with always set. The new rule never exports labour outside composite mode. The old rule could allow it when sum was zero, but the caller zeroes the factors whenever CalcMode isn't 1, so no labour line was written in that case anyway. WriteTable therefore no longer needs alwaysComposite, sumMaterials or factor. The caller keeps its factor-zeroing and its condition for writing a table at all, and just passes fewer arguments.

A few details are worth watching. Whether CompositeSheetLines applies the same non-zero-amount tests for accessory and painting as the old code did probably deserves a look. The composite line deliberately ignores l.amount and uses the stored field 15. I'm keeping that because it is what the calculation wrote into the row, and earlier exports showed it. Labour lines whose NO selects nothing in the list used to get an empty trade and price of zero. Now that depends on how CompositeSheetLines fills them.

For tests, the sheet-level case should cover line 1 without a 名称. With a price it shows under the row's 品名, with only a quantity it does not, and in every case the non-total amounts sum to 計. For the export, a test should show that the Excel table and the text table list the same lines in both calc modes and under each combination of the always and sum flags.